The download code is not laid out consistently. Some lines run well past the project's line width, others are wrapped far earlier than they need to be, and short if/else chains sit on one line in some places but not in others. Every edit therefore picks up unrelated re-wrapping, which makes reviews noisy, and a formatter check cannot pass on these files. The files should match the project's formatter settings exactly, with no change at all to behaviour, error texts or interfaces.

In `run_parts` and `download_file`, several statements are wrapped by hand at a narrower width than the formatter uses. These include the "part {} of {} (bytes {}-{})" message, the `run_parts` call and the `keep` condition. The result check in the wait loop is a three-branch if/else chain with each branch on the same line as its condition. Elsewhere the opposite problem shows up: the `check_component_role` line and the `fetch_and_check` calls run past the limit. I want all of it to be exactly what the formatter produces, so later edits stay minimal.

Re-wrapping by hand would drift again, so I run the formatter over the affected files and accept its output as it is. Because the formatter does not allow a short if with an else on one line, the failure-classification chain breaks onto separate lines. The bodies stay unbraced, which keeps `continue` in the same place. The trailing comments on the `refused`/`fatal`/`range_complete` declarations in the part downloader get realigned, the header declarations of `download_file` and `probe_total_size` get re-indented to line up under their opening parenthesis, and those of `stream_get` and `get` get re-wrapped. This touches the headers and the other download and fetch sources too, not just this file.

The risk to watch is any change in meaning hidden in the whitespace. The format strings and their arguments must stay identical, the order of the `keep` conjuncts must not change, the designated initialisers in `DownloadOptions` must keep their order, and the if/else chain must keep the same control flow. A build plus the existing download tests should show no behavioural difference. After that, running the formatter in check mode over these files should report nothing, and that is what a CI step should enforce from here on.